Listing the tags of a CDX file's directory is slow. Every write to a table asks for that list, and the list is built by walking the directory tree one tag at a time. On a shared file each step of that walk reads the file again, so a table with many tags pays one read per tag on every write. The wanted outcome is for the list to cost about one read when the directory has not changed. It must stay exact: a tag that another handle on the same shared file creates or removes shows up at this handle's next count, and in its list by number.

Today list_tags clears its output, calls fox_first on the directory tree (trees[0]) and then fox_step until it gets XD_EMPTYFILE or XD_NOMOREKEYS. For each key it pushes the trimmed name and the recno, which is the tag's header. A guard of 65536 steps bounds the loop. Nothing is remembered between calls. Each step on a shared file probably rereads the page, so the cost grows with the number of tags, and this runs on every table write.

I can't cache the list by handle alone, because another handle or process may change the directory underneath it. So I need a cheap check that the directory is the same as at the last listing. The directory is usually small, so its root is typically a single leaf. If that is so, the root leaf's bytes hold every entry. My plan is to call fox_refresh on the directory first (and fox_end with its status, returning on error) so that dir->root is current. Then I read the root page raw with index_file_read_raw, after fox_node_in_file confirms the node lies in the file, and test that fox_attributes marks it as a leaf (the bit of value 2). If the saved root number matches and a memcmp against the saved page shows identical bytes, I return the saved entries. That is one read in place of a walk. A cheaper signal like a header counter would be simpler, but I'm not sure such a counter is bumped on every directory write. Comparing the whole page needs no trust in other writers.

When the cache misses, I set listed_root to 0 first, so a failed walk leaves nothing stale behind. Then I walk as before and return the error if the walk ends badly. I store the result only if the root was a leaf when I read it, dir->root is still that root after the walk, and the count fits the fixed table. I save the page I read before the walk. If another writer changed the directory between that read and the walk, the saved page won't match the next read, so the next call simply lists again. The worst case is an extra walk, never a stale list. A root that is not a leaf is never cached.

The cache lives inside CdxFile, which must still fit the 4096-byte control block. A ListedTag holds kTagName+1 characters plus a header, and there is room for kListedTags of them plus one kBlock page. The static_assert will tell me if it overflows. I also need to check that CdxFile is zero-initialised wherever it is opened, so that listed_root starts at 0 and means "nothing kept". Names are copied with snprintf into the fixed buffers. Trimmed names are at most kTagName long, so nothing is truncated.

The test should open two handles on one file and create tags on one, in the order B, D, A, C. After each create, the other handle's count should go up by one. That handle should then list them by number in name order, with 0 giving A and 3 giving D. After A is removed through the first handle, the other should count 3 and name B at number 0. This pins down that the cache never hides another handle's change.